Applying large numbers of edits to a record is slow. Every edge added, edge deleted, node deleted or node update set is a separate call, and each call waits on its own cache misses, one after another. I want bulk forms of these four edits. Each must have exactly the effect of running the single-item edits in order. If memory runs out partway, the record must hold exactly the effect of the items already applied, and the caller must learn how many that is. Tests also need a way to force that failure before any chosen item.

Today the only way in is one item at a time: add_edge, delete_edge, delete_node and set_node_update. Each one hashes its id or ids, probes the intern table (ids_.intern or a find), reaches the id's entry cell, and then touches that entry's inner tables, targets and incoming. Every one of those steps is a dependent memory read. With a large record they mostly miss cache, and since each item runs to completion before the next starts, the misses form a single queue. The cost is latency, not work.

I want the misses of consecutive items to overlap while keeping the semantics of a plain loop. The obvious shortcut is to resolve or intern every id up front and then apply the items. That is wrong here. It would intern ids for items that are later refused or never reached, it breaks the guarantee that a bad_alloc leaves exactly the first `done` items applied, and it hides the case where an earlier item interns an id that a later one uses. Sorting or grouping items would change the order, which is worse.

So only reads run ahead, and every item still does its own lookups when its turn comes. I'll build a small software pipeline in run_batch over a ring of 16 slots. Item i+12 has its ids read and hashed, and their probe slots prefetched. Item i+6 is looked up with find, and the entry cells it finds are prefetched. Item i+3 has a per-operation warm callback prefetch the inner tables that item will touch. Then item i is applied. Because a lookahead result is only ever a prefetch hint, a stale or missed lookup costs nothing but the wasted prefetch.

The ring must be larger than the furthest lookahead so an item's stored ids aren't overwritten before it is applied. With 16 slots and a distance of 12 that holds. The fill loops are bounded by min(n, distance), so batches shorter than the pipeline work, and n of zero does nothing. done is written as i+1 only after apply returns, so a throw from before_item or from the item itself leaves it at the count actually applied. The caller probably has to start it at zero. warm reads ids_ at an index found a few items earlier. I need to confirm that interning, which can happen in between, never moves entries; the chunked locate storage suggests it doesn't. A refused add_edge is simply ignored, as in a single call.

Other pieces change with this. The intern table needs two hint methods: prefetch_slot, which must tolerate an empty slot array, and prefetch_entry. The test hooks gain a 'B' mode and on_bulk_item(index), which throws std::bad_alloc at the armed item. The bindings will probably pass that as before_item. In a released build it is an empty inline function, so it costs nothing.

Tests should pin down equivalence. Each bulk method must leave the same record as the single-item loop, including batches where an early item interns an id a later item uses, deletes a node a later item touches, or adds an edge that is refused. Batches shorter than each lookahead distance need coverage too. For failures, arming 'B' at each index k must leave done at k and the record equal to the first k items applied.